Running `gematria-search` with a number that has spaces around it, such as " 203 ", should give the same result as plain "203". Here that is the match for bet-resh-aleph in the mini corpus. Stray spaces from shells, scripts or copied text should not break a numeric search.

Today the CLI search test covers two inputs. "203" is matched by number, and "ברא" is matched by computing the word's value. A value padded with blanks, like " 203 ", is probably not recognised as a number right now. It may fall through to being treated as a word, or be rejected, so it would not give the single hit " 1:  1:  1:7\tברא". The fix should trim leading and trailing whitespace before deciding whether the argument is numeric. I need to check how the search command parses its argument, and make sure the trimming does not change how Hebrew words are handled.

In the test I will add " 203 " to the loop next to "203" and "ברא". Every input must exit with code 0 and print exactly the same line. That pins down that blanks around a number are ignored and that the output stays identical. I will also update the comment to mention it.